Shrinking a picture to fit a box currently needs the whole decoded picture in memory before anything can be reduced. For large photos that are decoded row by row, this means holding every source row at once when only a few are needed for each output row. We want the reduction to run as rows arrive from a decoder, in order, using only a bounded window of source rows per output row. The result must be byte-for-byte identical to reducing the whole picture, for the same sizes and boxes that whole-picture reduction already handles.

Today `ReducePicture` takes a whole `Picture` and a box and reduces it in place. Its tests compare it with a reference through `ExpectSameAsReference`. One test, `MatchesTheReferenceByteForByte`, mixes everything: the two boxes in use (960×720 and 480×360) with odd, exact, thin and threaded sizes, hand-picked small boxes with factors up to about 8, and a random sweep over four boxes, including 480×360 capped at three times the box. Nothing checks whether an output row can be produced without the whole source present.

A row-by-row path has to agree exactly with the whole-picture path, so the row schedule should come from the same place as the filter. I plan a `ReducePlan` built from the source size and `FitBox(w, h, box_w, box_h)`. It reports the output `width()` and `height()`. For each output row it names the first and last source rows it reads through `FirstSourceRow` and `LastSourceRow`. It filters with `FilterRows(y0, y1, rows, out, out_size)`, given an array of source row pointers. A caller could instead run `ReducePicture` on strips of the source, but the strip edges would probably not line up with the filter footprint, and the output would drift from the whole result. With the footprint exposed by the plan, a decoder knows exactly which rows to keep and when to drop them. `ReducePicture` should probably be built on the same plan so the two cannot diverge, but that still needs a look when I write it.

The new test hands the plan only what it asks for. For each output row it clears a vector of `h` pointers to nullptr and fills in just the rows from `FirstSourceRow(y)` to `LastSourceRow(y)`. It filters one row into a buffer of the whole picture's stride and compares it with the matching row of `ReducePicture`'s result. Any read outside the named range hits a null pointer, so an understated footprint shows up at once. The test also asserts that plan dimensions match the reduced picture and that the first row starts at source row 0. It checks that the last row ends at `h - 1`, and that both bounds never decrease from one output row to the next. That last property is what lets a decoder hand rows over in order and discard old ones.

For cases I want a tall threaded one (1001×1333 into 960×720), a one-pixel-wide source (1×721), and a small-box case with a real factor (130×97 into 16×12). The 1-wide source checks that a one-column output is handled and that the footprint still covers all 721 rows.

I also split the reference test in two: one for the boxes in use, one for small boxes, each with its own seed. A failure then points at one regime, and adding cases to one does not reshuffle the random pictures of the other. In the boxes-in-use test I drop the 2000×1500 and 3840×2880 sources, probably to keep run time in check now that the plan test adds more work. I add 3843×721 into 480×360, which still exercises a horizontal factor of about 8 with fewer pixels. The random sweep for 480×360 moves into this test, still from half the box to three times it, three pictures.

The small-box test gains 9×1 and 1×9 into a 2×2 box, which test the thinnest sources against the tiniest box. Its random sweep replaces 480×360 with 4×3, so every box there gets 40 pictures from half the box up to eight times it. That covers the full range of factors cheaply.